A text file that holds one extremely long line (megabytes without a break) makes printing use memory many times that line's length, because each line is shaped as a whole. Measuring and drawing such a line should take bounded memory whatever its length, while short lines keep printing exactly as they do now.

Today TTextFont::Width(text) calls Set(text) on the whole string and reads its width. Setting the text costs memory many times the text's length, so one huge line can exhaust memory. My plan is to keep lines up to kLongLineBytes (64 KiB) on the existing path. Longer ones are cut into pieces of about kLinePieceBytes (16 KiB), and each piece is set on its own, so memory stays flat. I add FirstLinePiece so the measuring and the drawing cut the same way. It prefers to cut after a space found in the second half of the piece. Otherwise it steps back from the byte limit until it is not on a UTF-8 continuation byte (10xxxxxx), so no character is split. Width then sums the widths of the pieces. Shaping across a cut can differ a little from whole-line shaping, which I accept for such lines.

For drawing I add DrawLong(x, y, text, right). It advances x piece by piece and stops once x reaches right. It draws only the pieces whose right edge lies past 0, which is all a page can show. Callers in the text renderer need a look to route long lines through it. Tests should pin down FirstLinePiece: text at the limit comes back whole, a cut goes after a space, a multibyte character is never split, and the pieces joined give back the text.